The editor windows (five-tone, two-tone, DTMF, channels, FM, options, calibration) and the read and write windows each hold a reference to the full main MDI window. That ties them to the shell layer. They should depend only on a narrower program-level interface. That way they build and test without pulling in the whole main window.

Today frm_5tone forward-declares MDImain and takes an MDImain& in its constructor, which it stores in main_. Its source includes shell/mdi_main.h. The constructor seems to use main only for main.state(), which it binds to s_. Other members may use main_ later, and I still need to check which calls those are. The same pattern repeats in frm_2tone, frm_dtmf, frm_chann, frm_FM, frm_option, frm_Adj_Txp, AltOptionForm and CommWindow, along with its read and write subclasses. So every editor reaches back into the shell.

I will switch all of them to a ProgramFrame that lives in link/program_frame.h. The forms also need link/form_names.h, probably because forms::frm_5tone comes from there rather than through the shell header. An alternative is to keep MDImain and hide it behind a forward declaration. That would still couple the editors to the concrete window type, so I am not taking it. ProgramFrame has to offer state() and whatever else these forms call on main_, and MDImain has to implement it. A test should build a form against a stub ProgramFrame and check that Form_Load reads from the stub's ProgramState.